The fake USB bus cannot make a simulated camera send containers where they do not belong, such as a stale response or a trickle of strays arriving over time. Tests need this to check that the host code copes with them. Tests also need to see how many strays were delivered and how many are still held back.

Today an InPipe queues data, stalls, silence, unplugs and scripted outcomes, and read hands out whatever is at the front. Nothing can wait for the clock. The virtual clock only moves when event handling has nothing to complete, and it then jumps to the next transfer deadline. A stray that should show up "a while later" has no way to be held back and released on that clock. So read has to learn the bus time. A unit marked as a stray gets a gap, and its ready time is fixed the first time a transfer is offered it. The pipe then reports when it is waiting through waitingUntilMs, and the clock should also jump to that moment. I'd rather anchor the ready time to the first offer than to the push time. That way the gap means the same thing no matter when the test queued the stray.

The header comment on time has to say that the clock can now jump to a held-back container's ready time. I'm adding a public strays(DeviceId) that returns counts sent and pending under the bus mutex. For an unknown device it returns zeros. The bus clock-advance code still needs a look so that it takes the minimum of transfer deadlines and pipe waits. A test should pin down that a stray arrives exactly gapMs after it is first offered. It should also check that pending drops and sent rises at that moment, and that the result repeats the same way on every run.